When a canvas is set to wait for an explicit redraw, clearing it still paints every pixel of the backing bitmap straight away. The editor often clears a canvas and then immediately writes a full snapshot of the same size over it, so that fill is wasted work on every update. Clearing in that mode should cost next to nothing when the clear is about to be overwritten. What the bitmap holds, and what appears on screen, must stay exactly as if the clear had been drawn at once, whatever drawing, reading, pixel writing or painting follows it.

Today CanvasClear builds a brush through MakeFillBrush and calls FillRect over the whole canvas for every colour but transparent. A transparent colour goes through FillRect with the stock NULL_BRUSH, which paints nothing. Nothing in the function knows whether the record has kRecordDeferredRedraw set, so a clear that a full-size CanvasSetPixels replaces a moment later is still filled in full. My plan is to hold the clear instead. When the colour is not transparent, the fill is solid, and the record defers its redraw, I only note the colour in the canvas state and set a pending flag. I move the existing fill into a small helper and add DrawPendingClear, which draws a held clear and resets the flag. Every path that touches the pixels calls it first.

Only solid fills can be held. A solid fill covers every pixel, so a later solid clear simply replaces the held colour. A hatched fill, meaning fillStyle from 1 to 6, leaves gaps that let whatever is underneath show through. For that case I first draw any held clear and then the hatch. A transparent clear now draws nothing at all, and it leaves a held clear alone. The choice of what counts as solid matches the existing rule that styles outside 1 to 6 fill solid.

Everything else that draws, reads or shows the bitmap also has to call DrawPendingClear first. That covers line drawing, printing, picture drawing, CanvasGetPixels, the owner-draw paint, and the test host's readers. Several of these now need a non-const record. SetCanvasPixels is the delicate part. A snapshot of exactly the canvas's size can drop the held clear, but only if SetDIBits writes every line. Otherwise I draw the clear and write the snapshot again, as if the two had run in order. A snapshot of any other size draws the clear first. The test should run each of these follow-ups after two held clears and check that the deferred result equals the immediate one, and that the screen matches the backing bitmap.